The print-path GUI tests have grown heavy and noisy. The file carries its own hand-written cube STL writer although the tests share mesh helpers. The wait macro discards a result the compiler warns about. Two tests repeat the same start-print-then-cancel setup. One test saves a screenshot into the working folder and judges it by counting pixels, and others pin long lists of recipe numbers or assert the same label twice. I want these tests shorter and quieter to build, with no stray files. They should still check what matters: screen order and limit, the saved file, silent success, reported failures, and that a print ends cleanly.

The suite now writes its cube through a local `writeCubeStl`, which builds twelve triangles by hand with a `QDataStream` set to little-endian, single-precision output. The shared mesh helpers already make a cube and write binary STL. So the fixture's `SetUp` can assert on `testmesh::WriteFile(stl, testmesh::BinaryStl(testmesh::Cube(5.f)))` and the local writer goes. With it go the `QDataStream` include and the unused `QSettings` include. The `WAIT_EQ` macro calls `QTest::qWaitFor` and drops its result. That result is probably marked nodiscard, so I cast it to void. The real check is still the `ASSERT_EQ` that follows.

`ProjectorScreen` builds a second fourteen-screen set and also pins `projectorPoint` for both sets. I want it to check three things: primary-first order, the cap at ten, and the origin when there are no screens. I collect the listed indices into a `QList<int>` and compare against {1, 0, 2}. I then grow the same set to fourteen geometries and expect ten listed. The projector-point checks on populated sets go. The empty-set check at `QPoint(0, 0)` stays. The name and a comment above it should say what remains.

The saved-file test compares twelve recipe parameters against literal values. That ties it to every default of the recipe form, which is not what the test is about. I keep one parameter, index 4 at 0.1, which is enough to show the recipe reaches the file, and I rename the test to match. I move the `PrintFileOk` check into the block next to the "success is silent" check so the success path reads as one unit. The closing screenshot writes `print_path_saved.png` into whatever the working folder is. It then counts pixels that differ from one reference pixel, which is fragile and says little, so it goes.

The cancel-at-once test and the no-light-tables test share almost all of their setup. I fold them into one test that loops over a `lightTables` flag, with `SCOPED_TRACE` naming the case and `reports.clear()` at the top of each pass. Both passes now call `prepareProjector`. The no-light-tables pass then points the data folder at an empty directory. The old test set its own reporter instead, so I need to confirm `prepareProjector` installs the reporter that fills `reports`. If it does not, the non-empty expectation fails.

In the cancel pass I assert the thread is running before calling `slot_EmitCancelPrint`, rather than after. That states the precondition more honestly. Both passes wait up to 20000 ms for the thread to stop. Both then expect the modal texts "" and "Printing Cancelled", `m_bPrinting` false and no local print running. `reports.isEmpty()` must equal the flag: no report on a plain cancel, and one when tables are missing. `m_bSkipCancelConfirm` is set in both passes. It is harmless in the pass that never cancels by hand.

The control-dialog test checks `label_pwm` twice: once against the dialog's `lightPwm()` formatted, and once against "30". The literal is the stronger claim, that the panel shows the dialog's default and not the form's. I keep only that one and move the comment onto it. The `homeAdjZ` check stays. The other shown files get similar tidying, such as the shell fixture folding into a local `Stage` class and the tool tests reading output through the shared VXS reader. This file only needs the shared mesh header, which already exists.